The compressor's curve display allocates a fresh buffer of doubles, one per column, every time it redraws its raw layer. That puts a heap allocation on every frame. The display should keep its per-column curve storage from frame to frame, sized once for its width and reallocated only when it is drawn wider.

Right now BrakkenDisplay::drawRawLayer builds a std::vector<double> of w entries, zero-filled, on each call. It then fills it column by column from the unity line, the knee and the slope above the knee. The buffer is scratch space whose size follows the display width, so allocating it per frame is waste. I'll make it a member, curve_, using plugkit::Vec from plugkit/core/memory.h so it matches the project's own container rather than std::vector. The constructor can size it for the placed width when that is positive. Each draw calls resize(w) and binds a reference named curve, so the loop body stays as it is.

One thing to watch: resize probably no longer zero-fills the way the old vector constructor did. The loop has to write every column before anything reads it. The first branch covers x up to kneeStart, and the other branches need a check to confirm they cover the rest. The header needs the new member and its include, and the <vector> include can go. For a test, I'd draw at the placed width, draw again wider, then narrower, and check the curve is the same as before in each case.